The decoding tests for domains carry far more scaffolding than they need. Each table of cases is its own case struct, a PrintTo overload, a fixture class and a separate instantiation with a naming lambda. Adding or reading a case means working through all of that. Several rows also check the same rule twice, for example several values below the same floor. I want these tests to be short, plain tables that keep one representative per rule. A failing row must still show clearly which input broke, so the suite stays easy to maintain as the decoder grows.

Right now the domain decoding tests use two value-parameterised suites. Correction feeds DomainDecodingCorrection. It decodes the id, a fixed URL, is_active and some extra members, then checks interval_seconds, max_history_hours and user_agent against defaults of 60, 48 and "Tessarybot" unless the case overrides them. DomainFailure feeds DomainDecodingFailure. It expects decoding to fail and compares error().to_string() with an exact message. Each suite needs a name field, a PrintTo overload, a TestWithParam subclass and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into a test name. That is why <ostream> is included. The same pattern shows up in the URL-normalising, language-resolution and downtime-period tests, so I want to simplify them all the same way.

My plan is to fold each suite into a single TEST that loops over a local array of cases. For the corrections, the case struct moves inside the test and loses its name. SCOPED_TRACE(c.members) takes over from the generated test name, so a failing EXPECT still reports which JSON fragment caused it. The ASSERT_TRUE keeps streaming the decode error. For the failures I use a vector of pairs holding the members string and the expected message, and the ASSERT_FALSE streams the members. Within one test, an ASSERT inside the loop stops the remaining rows. I accept that, because a decode that unexpectedly succeeds or fails means the rest of the comparison is meaningless anyway.

I could keep the parameterised form and only trim rows. But the boilerplate is the actual cost, and the per-row names add little once the input is printed. Using a plain loop also lets me drop PrintTo and the <ostream> include. The rapidjson document header is probably unused here too, since these tests only go through decode. I'll confirm the file still builds without it.

Next I prune the rows to one per behaviour. For the interval floor, 5 still checks raising to 20 and 20 checks that the boundary is kept. 300.0 covers a whole-number double being accepted, so plain integer 300 and -100 are redundant. For the history floor, -5 becoming 1 and 1 staying 1 are enough, so I drop 0. An empty user agent stays empty, and null falls back to the default. On the failure side, missing is_active and missing interval_seconds both exercise the missing-key message, so I drop the id and url variants. is_pinned as a number already covers the boolean-type message, so is_active as "yes" goes. The fractional, out-of-range and bad-UUID-in-measurements rows stay because each produces a distinct message and path. Pulling the repeated url fragment into a local string shortens the rows that spell out required members by hand.

Edge cases to keep in mind: the expected user agent is compared through QString::fromUtf8, so an empty C string must produce an empty QString and not a null mismatch. The null row relies on the struct defaults. The error messages must stay byte-exact, including the escaped quotes around key names and the "measurements[0].id" path.

What the tests should still pin down is each floor at and below its boundary, whole doubles accepted, fractional and out-of-range numbers rejected with their messages, and the missing-key and wrong-type messages naming both the key and its location. The list-level test for domain index naming stays as it is.